When a grid's starting SQL is a UNION, sorting by clicking a column title, searching on the current column, the generic search and the ORDER BY built at open time all break. They refer to columns as table.field, taken from the tables of the first SELECT. Those references mean nothing outside the derived table the grid wraps the union in, so the server rejects the statement or orders and filters the wrong thing. Sorting and searching on a union grid should refer to the result columns by name. Grids over plain queries should behave exactly as they do today.

Today every place that needs a column's expression asks the source for it. Clicking a title in ordinaPerTitolo and searching in CercaSuCampoCorrente both call m_sorgente->origine(logica). eseguiGenerica collects q->origine(i) for every column. PrimaDellApertura and ApplicaRicerca each run q.descrivi(base) and build CampoRisultato entries. Each entry pairs the alias or name with relation.name whenever the server reports a relation and a name. For an ordinary SELECT that is right, because table.field is a valid reference in the same statement.

A union is different. The grid makes a derived table of it, so outside it only the column names exist. The server still describes the columns by the tables of the first SELECT, so relation is filled in. We end up emitting FIRSTTABLE.FIELD into an ORDER BY or WHERE that wraps the union. Either it fails, or it refers to something the outer query cannot see. The cure is to stop trusting the origin when the query is a union and fall back to the column name.

I want a single test for "this grid is a union". It is true only for a Query source and when analizzaSql over SQLIniziale joined by newlines reports unione. On top of it I add two helpers. origineEspressione returns an empty string for a union, or when there is no source, and otherwise returns what m_sorgente->origine gives. campiRisultato builds the CampoRisultato vector once, with an empty origin for every column of a union. That also removes the loop that PrimaDellApertura and ApplicaRicerca each carry today. The callers already cope with an empty origin. CercaSuCampoCorrente falls back to m_campoRicerca, and righeOrderBy presumably orders by name when the origin is empty, which I should confirm. eseguiGenerica cannot simply take an empty string, because corpoGenerica needs something to compare against. For a union I pass the column name from nomeCampo wrapped in double quotes, so the server matches it exactly as the derived table names it. Patching analizzaSql's callers one by one, or teaching the source's origine about unions, would spread the rule around. Keeping it in the grid, which owns the derived-table wrapping, keeps it in one place.

Some edge cases need care. unione() looks only at SQLIniziale. PrimaDellApertura falls back to q.testo() when SQLIniziale is empty, so there the union check sees an empty text and probably reports no union. That is worth a look. campiRisultato reads m_sorgente rather than the source passed to PrimaDellApertura. I need to check they are the same object at that point, otherwise the ORDER BY would come out empty. The quoted name in the generic search keeps the case nomeCampo returns. The fallback in CercaSuCampoCorrente, by contrast, is the upper-cased m_campoRicerca unquoted, which only matches if the server folds it the same way.

The header needs the three new private declarations. Nothing else in the grid's interface changes.

A test should open a grid over a UNION of two tables and click a title. It should check that the ORDER BY uses the column name and not FIRSTTABLE.FIELD. Searching on a column and running the generic search should likewise produce conditions on the name, quoted in the generic case. It should also confirm that a plain single-table query still gets relation.field in all four paths and that the primary-key fallback ordering still applies when nothing else is chosen.